When a saved picture or a converted BMP overwrites a file of the same name, the old file is lost without a word. The user previously saved that file and would want it kept rather than silently destroyed. The user should also learn where it went, for example in the status line after a batch conversion.

Right now saveBmp opens a textFiles::AtomicFile on the target, writes the header and pixels, and commits with synced durability. The commit swaps the new file into place, and whatever had that name before is gone. The PNG, small-PNG and JPEG writers follow the same pattern. The AtomicFile already seems able to hold on to the file it replaces through keepReplaced() and to report it through replaced(). So the writers only need an optional out-parameter, an oldFiles::Replaced pointer. I turn keeping on right after open() succeeds and copy replaced() out only after a successful commit. A null pointer keeps today's behaviour for callers that don't care.

The alternative would be for callers to rename the old file themselves before saving. I'm avoiding that because it opens a window where neither file exists if the write fails. The header probably needs a nullptr default, as the smallPng and JPEG ones get. Callers then need updating. The BMP converter should collect what it saved and report it. writeImage should carry the replaced file in WriteResult.

A test should check three cases. Overwriting an existing file fills kept and leaves the old bytes recoverable. Writing to a fresh name leaves kept empty. A failed write leaves kept untouched.